When extraction has to create its destination directory, the run still treats it as possibly holding leftovers: it scans it for temporary files from an earlier run, and looks up every subdirectory name before making it. A directory the run has just made is empty, so that work is wasted. The run should skip it there, while existing destinations behave as before.

Today output_destination opens extract_dir and, when that fails and the path is not empty, calls create_destination_levels to make each level, then opens it again. The platform layer cannot tell the two cases apart. On POSIX, open_output_directory runs remove_left_temps whenever it opens the directory, and open_output_subdirectory opens a name, falls back to making it, then opens it again. I plan to have create_destination_levels return whether the last create_directory call it makes succeeded, and pass that to open_output_directory as a `made` argument defaulting to false. Only this caller passes it. Windows accepts and ignores it. The POSIX side marks such directories, and the subdirectories made inside them, so that a name is made first and opened once.

One edge case: the loop only creates prefixes ending at a backslash, so the result probably reflects the full directory only when extract_dir ends with one. That needs a look. With no separator after the first character, the result stays false and the run keeps its current behaviour. If a name appears in a made directory in the meantime, making it fails and the code falls back to a plain open. Tests should check a fresh nested destination: it is created and gets no temp scan. An existing destination should still have its leftover temps removed.